A looping sound effect should loop seamlessly. Each pass should start on the sample right after the previous one ends, at the same volume and pan. The frame that services audio should allocate nothing when a pass ends. The completion callback should still fire once for every pass that ended. The sound should stay listed once and keep playing until stopped. After a stop it should go quiet and complete no more.

A looping sound that is stopped part-way and then resumed should play on to the end, then start again from the beginning. Music in particular needs this to have no audible seam.

A looping Sfx today probably restarts itself from the main thread. It hears its channel's completion during Audio::service and then plays the sound again. The voice mixes silence between the end of a pass and the next service, and each restart makes a new SoundChannel. Under the game's rhythm (the device mixes about a frame's worth, then the frame services audio) that leaves a gap in every pass. It also allocates on the frame, which music cannot afford.

The platform layer is getting Sound::playRepeating, backed by a repeating voice in the mixer. That voice goes back to frame 0 at every end until stopped. Audio::service then receives a pass count and dispatches SOUND_COMPLETE once per pass, but only while the channel is still playing, and it keeps the channel adopted. I'd rather put the Sfx loop on that than try to start the next pass early from the main thread. Scheduling ahead would still depend on service timing, and it would still create a channel per pass. Passing a large loop count to play() is another option, but it would end eventually and would report completion only once. With the repeating voice, Sfx keeps one channel for the life of the loop. Its restart path then has nothing to allocate, and volume and pan stay whatever was applied.

Resume is the subtle case. A resumed loop starts from the stopped position, and playRepeating takes a start time, so the first pass runs from there to the end. Later passes begin at frame 0. Stop has to end the voice and drop any pass that ended unheard. The manual audio test on the platform side already covers that, and Sfx should simply rely on it.

The Sfx tests should pin this down at the game level. I'll loop the 441-frame tone at volume 0.5 and pan −0.5, then mix 735 frames and service, twelve times. Every sample should sit at the expected left and right levels, and the service call should allocate nothing each time. The loop should complete once per ended pass, stay playing and listed once, keep its applied transform, and report the position within the current pass. After a stop, further frames should bring no completions and no active voices. I'll add a second test that stops a loop at 5 ms, resumes it and runs past the end of the tone. It should complete once and keep playing, with its position measured from the start of the new pass.